Translators can open the translation editor (DLGRESWIZ typed at the core) over the dialog in front, but two cases are not yet right or not yet checked. The first is a question box still waiting for its answer. There the editor must take the keyboard and open at the button that has the focus. A caption saved there must show in the box at once, and the focus must return to that same button so the question can still be answered. The second is the editor's own window. Its controls should keep the same margins from its edges that dialogs inside the main window get from its frame.

The editor tests already cover blinking and deleted forms, and how the editor is placed beside the form. Nothing yet covers the editor over a modal question, which is probably the hardest case. `MsgBoxEx` runs its own event loop and blocks the caller. The editor is a separate window that has to become active over an application-modal box. After saving, the box has to be active again with its original focus widget. If the focus is lost, the translator cannot answer the question by key, and the application stays stuck in that loop. So I want a test that goes through the whole round trip by keyboard only. Whatever fixes the modality and focus handling may need changes in the editor or the message box code. Those parts still need a look.

Because `MsgBoxEx` does not return until it is answered, the test has to act from inside the question's loop. A `QTimer` with a 10 ms interval, started before the call, polls `QApplication::activeModalWidget()`. It goes ahead only once the modal widget is named "frmMsgEx" and something has the focus. It then stops and remembers the box and the focus widget. `core.foreground` is set to "JEXUI" so the core sees the application in front when DLGRESWIZ arrives. The box and the focus go into `QPointer`s so that a box closed early does not leave the test holding a dangling pointer.

Every way out of that lambda has to answer the question, or the test hangs and never fails. I answer by sending Space directly to the remembered focus widget, not to whatever has the focus at that moment. If the focus did not come back, the box is still answered, and the checks on `isActiveWindow` and on `focusWidget()` report the problem. If the editor fails to come up or become active, I add a failure and still answer. After the loop ends, the test checks several things. `asked` and `answered` must be true, and the result must be `msgbox::Yes`, which proves that the button the focus came back to really answered. The captured button text must be "&Jawohl", so the saved caption showed at once. The stored value for frmMsgEx / cmdBtn(0) must be "&Jawohl|---", meaning the tip was left unedited.

Inside the loop, the test checks that `editedForm()` is the box and that the editor opens at cmdBtn(0), the Ja button that has the focus. After typing the caption, Return goes back to the control list. That shows the tip field is skipped when it is not being edited. Saving by key hides the editor. Then I wait up to 2000 ms for the box to be active again, because the window manager may take a moment.

For the margins, the reference is `mdi->centralWidget()->layout()->contentsMargins()`, since that frame is what spaces the dialogs inside the main window. I assert that the margins are not null, so the test cannot pass trivially. The editor's layout margins must equal them. The list's left edge and the distance from its right edge to the editor's width, and the save button's distance to the bottom, must match too. The `- 1` is there because `QRect::right()` and `bottom()` are inclusive. Checking the real geometry catches a layout that reports margins but has children placed some other way.

This needs `QLayout`, `QPointer` and the frmMsgEx header in the test file. Spoken tests for the editor, and a single-pass read of all ini sections, are going in alongside. The second probably helps the editor load a dialog's captions without reading the file once per section, but the editor code that uses it still needs a look.